Number boxes in the editors are read too loosely. A box holding "12x", " 5" or "+5" is taken as a number, as if only its start mattered, so a mistyped or pasted value is quietly stored as something the builder never meant. Decimal boxes such as percentages should accept either a comma or a point. Whatever is typed in a box should be read as a whole: an empty box counts as zero, a proper number is taken, and anything else is refused so the editor can report it and name the field.

Today the vocabulary layer offers LeggiNumero and LeggiIntero, and their tests pin a reading that probably takes whatever number a text starts with and ignores the rest, in the style of a Val function. That leniency may suit text coming from stored data. For a box the builder types into, it hides mistakes: "12x" becomes 12, and the editor cannot tell a real zero from garbage. The zone and object-placement editors need to refuse bad input and name the field, so they need a reading that can say "this is not a number".

I add two strict readers, one for integers and one for decimals, each returning an optional. An empty result means refused, and a value means accepted. I keep them separate from the existing functions instead of adding a flag, because the lenient readers still have callers whose behaviour should not change. The optional keeps "refused" apart from 0. That matters because an empty box really is 0 by the rule I want.

The edge cases set the grammar. An empty string is 0. Digits with an optional leading minus are accepted, but a lone minus, a leading blank and a plus sign are refused. For the decimal reader, a single separator, either comma or point, is allowed, so "12,5", "12.5", "-0,5" and ",5" read as fractions. Two separators, as in "1,2.3", are refused. The integer reader refuses any separator. At the top end, the largest qint64 is an accepted integer, while one beyond it is refused as an integer but still read as a double. Overflow must be caught, not wrapped.

The tests should tabulate exactly these rows and check both readers on each text. Comparing optionals through QFETCH needs std::optional<qint64> and std::optional<double> declared as metatypes. The editors then call these readers when a box is left or saved, and their own tests cover the refusal messages that name the field. Those are separate pieces of work that still need checking against the readers' behaviour here.